The trapped-volume benchmark only ever measures two synthetic meshes: a ball with a sealed void and a bumpy ball standing in for a scan. I want to run it on a real mesh file passed with --mesh FILE, the same way the other benchmarks are being taught to, so the numbers reflect actual customer models. When no file is given it should keep running the two built-in meshes. The output should also label each case with the mesh name and thread count in the same shared form as the other benchmarks, so results can be compared across them.

Today the file registers two static cases with BENCHMARK_CAPTURE, one for ballWithVoid and one for bumpyBall. It passes each as a function pointer returning a testmesh::Soup reference and finishes with BENCHMARK_MAIN. VoxelizeAndCount builds a MeshKernel from meshOf().build() and sets its own "triangles" counter. Nothing here can take a mesh from the command line, because static registration happens before main sees argv.

The other benchmarks are moving to a shared support header, bench/BenchSupport.h. From how they use it, it offers meshFile(), fileMesh(), a NamedMesh that pairs a name with a soup, describe(state, name, faces, threads, ...) for labelling, and runBenchmarks(argc, argv, registerFn). I'll use the same pieces so the --mesh flag and the labels behave alike across the suite. I'm inferring what runBenchmarks does from these call sites: it probably strips --mesh from the arguments, initialises google benchmark, runs my registration callback once the file is known, and then runs the benchmarks. I should check that before relying on it.

So I write my own main that calls runBenchmarks with a lambda. If meshFile() is non-empty, the lambda registers one NamedMesh from fileMesh(). Otherwise it registers NamedMesh{"ballWithVoid100k", ballWithVoid()} and NamedMesh{"bumpyBall1200k", bumpyBall()}. Those names match the old capture names, so the default output keeps its old case names under the VoxelizeAndCount/ prefix. Each mesh is then registered with RegisterBenchmark and gets the same sizes() apply.

The benchmark function now takes a const NamedMesh*. Google benchmark keeps the extra argument for as long as the benchmark lives, so the meshes must outlive registration. I keep them in a function-static vector of unique_ptr, which gives each NamedMesh a stable address while the vector grows. Copying ballWithVoid() into a NamedMesh costs one soup copy per mesh at startup. That is acceptable because it happens outside the timed loops. Building the kernel from named->soup.build() still happens once per case, as before. The "triangles" counter gives way to describe(state, named->name, faces.size(), threads). I pass the omp thread count there so the label carries it. I leave out the items-per-second arguments the other files use, because this benchmark reports per-phase seconds rather than a throughput.

Besides this file, the build has to link the benchmark against the bench support code, and I need <vector> for the static container. The header comment should mention that --mesh FILE is accepted. A check should confirm two things. Without --mesh, the same two cases appear with the same resolution and thread arguments as before. With --mesh pointing at a file, exactly one set of cases appears, named after the file, and the triangle count in its label matches the file.